When a permission item is backed up in the logged-on user's name, the backup file lands in a folder that user controls, and the engine keeps it without looking inside. Its restore can later run with more rights than the user has, for example when the uninstaller replays it as its own account. A backup should be kept only when it names the item's own object. A restore recorded for the user and run as another account should only put back keys of the user's own HKEY_CURRENT_USER hive. Otherwise it should be refused and logged, and the item left unchanged.

Today BackUpPermissions, in the asUser case, only checks that the tool exited with 0 and that the backup arrived at its final path. If it did not arrive, it logs an error and fails. Otherwise it logs "Success backing up security permissions" and goes on to change the item. Nothing reads the file. In the uninstaller, a recorded line that is marked but not run as the user goes straight to RunPermissionsTool. If that line is a restore, the tool applies whatever descriptors the backup holds, under the uninstaller's account.

The cause is simple. The file is written while the user can still touch it, between the list run and the engine taking it, and again before any later restore. So its content has to be checked where it is consumed, not trusted because our run wrote it. I want a small reader that collects the object names from the backup. The format is one entry per line, shaped like ("<object>",type,"<descriptor>"). It returns false when the file is missing or cannot be opened. It also returns false when a non-blank line does not start with a quote or has no closing quote, and when there are no entries at all. Blank lines are skipped. I read through NumberedFile and the Files layer so the code page is handled the same way as elsewhere.

At backup time the check is strict. Every named object must equal the item's object, compared without case and with the surrounding quotes of the item text removed. If any entry fails, I remove the backup with UniRemoveFile and log "names other objects than" followed by the object. I then return Failed, so the existing path reports that the permissions were not changed. I prefer rejecting the whole file over dropping the stray lines. A partly rewritten file is not something to repair.

At uninstall time the item's object is no longer at hand, so I use a narrower rule instead. RestoreStaysInUsersHive passes any command without "-ACTN RESTORE". It fails a restore that has no -BCKP. Otherwise it takes the text after -BCKP, trims it and unquotes it, and requires every named object to start with HKEY_CURRENT_USER\ or HKCU\, without regard to case. Taking the whole rest of the command as the path assumes -bckp comes last in recorded restore lines. I still need to check that against how those lines are built.

The declaration goes in the header next to ReadRecordedPermissionLine. The uninstaller loop calls it only for lines that are Marked but not AsUser. On refusal it logs a PERMISSIONS FAILED step and moves on to the next line.

Tests should pin down both paths. For the backup, the fake process launcher needs a hook that runs after the started program ends. The test uses it to append a line naming another key to the written file after the list run. It then expects the error line, then the "not changed because their former permissions could not be backed up" message, and no success line. It also expects a single process start, an unchanged DACL, no backup left in the data folder, and an empty When. For the uninstall rule, a table of cases should cover the user's own keys, foreign hives, malformed lines and an empty file.